The command-line tool prints every message to the user in fixed English: progress lines, errors, prompts, the setup table, and the lines that list differences. The rest of the program is being made translatable, so a user who runs it in another language sees translated windows but English console output. The messages a person reads should go through the same translation system as the rest. The machine-readable probe output ("rate …", "firmware …") should stay as it is, because scripts may parse it. With no translation loaded, the output should read exactly as it does today.

Today the runner builds each message it shows with QStringLiteral, with plain string literals, or from Latin-1 constants in Texts. That covers the labels of showTable, the "decoder %1, file %2" line in differenceLines, the connect and rate-search progress, the interrupt and failure messages, the restore prompt, the "Setup saved to" line and the frequency line in watch. None of these can be translated. The fix is to route each of them through QCoreApplication::translate under one context, "Cli", so that the translation tool collects them into one group. The GUI code uses the "TfmMain" context and the setup-file code uses "SetupFile". The shared Texts constants already have a helper, Texts::translated, which the window code uses. I use it here for ConnectedAt, Baud and NoFrequency, so the same text gets the same translation in both places.

StopAtOnceHint is a namespace-level const char*, and it is read before any translator could be installed. So I mark it with QT_TRANSLATE_NOOP("Cli", …) for extraction and translate it where it is written to m_err. Translating it at definition would lock in English.

Some messages are glued together in a way that stops a translator from reordering them. "Writing the " + next becomes one string, "Writing the %1", so the name of the part can move within the sentence. The restore prompt carries a count of changes, and translators need real plural forms for it. I pass changes.size() as the n argument of translate, cast to int, and write %n in place of the old %3. Because %n is filled inside translate, the later arg(parts, name) still fills %1 and %2 in order. With no translator loaded, %n becomes the plain number, so the English prompt reads as before. Other fragments are still concatenated, such as "Band " + band, " kHz" after the number, and "Setup saved to " before the file name. I'm only making them translatable for now. Turning them into whole sentences can come later, and I won't claim they are fine as they stand.

The probe output stays fixed on purpose. The "rate" and "firmware" keywords and the "unknown" value go to m_out for scripts to read. The "on"/"off" values in the table are meant for people, so those I do translate. The option names that nameOf looks up are left alone in this file. The window fills its combo boxes through a "Catalogue" context, so whether the CLI table should use that context too still needs a look. The same goes for group.Question and group.Done in reset, which still go out untranslated. Messages that come from other modules, such as SaveSetupFile errors, are handled in those files; the setup-file code is getting its own "SetupFile" context.

Outside this file, the project's translation setup has to scan this source so that lupdate sees the "Cli" strings. Something also has to install a translator before the runner speaks, which is probably the CLI entry point, and that still needs checking. The file must include QCoreApplication where it uses translate, if nothing already brings it in.

A test should run the CLI paths with no translator and check that the text is byte-for-byte what it was. The cases that matter are the restore prompt with one change and with several, the "Writing the …" progress line, the hint on a second interrupt, and the watch line with and without a frequency. It should also check that the probe output stays "rate N" and "firmware X" or "unknown". A second check, with a small test translator loaded for "Cli", would show that a translated string actually reaches stderr and stdout.